When a control point is set, the soil-water sub-step does not write that cell's other-data, root-extraction and interflow rows from the cell it has just computed. The water taken per level (soil evaporation, root uptake per layer) is only summed, so the root-extraction row cannot be filled. I want one row of each per sub-step at the control cell: fluxes and states from the cell's grids, the extraction per level and the interflow per layer from the last inner step. A cell that is skipped, such as one fully under a glacier, should still get rows, with zeros. Nothing should be written with response units on.

In ComputeColumn the inner loop calls TakeWater for uptake and for evaporation and adds the results only into taken and soil_evaporation, so the split per level is lost. In ComputeSoilColumns one flat loop skips nodata cells, cells owned by another rank, linked cells, cells with no soil index, and masked response units, and it zeroes glacier cells. The control cell just falls through those branches with no trace. AppendControlCellRecords can already take the three arrays, but nothing builds them from the cell body.

I keep a per-level accumulator, scratch.extracted, which is reset with the other scratch arrays each inner step. Index 0 gets the evaporation and index k the uptake. The SoilWaterScratch definition and its Prepare still need a look to make sure this array exists and is sized for layerCount + 1. At the end of ComputeColumn, if the cell is the control cell and single_point_owner is set, I pass the last step's values: infiltration -q[0]*f, layers N, the extraction array, ext and factor f. Those go to a new AppendControlCellRow that reads the other-data from the grids and writes nodata where a grid or land-use layer is missing. Ponding storage is written only when max_ponding_storage is linked. The function copies at most min(layers, layerCount) + 1 levels and returns early when response_unit_switch is non-zero. In the column loop I move the per-cell checks into a step_cell lambda that returns whether the cell was computed. A control cell that passes the nodata and owner checks but is not computed then gets a row with null `last`, so its extraction and interflow are zeros.

The test should use cell (1, 1) of loam under 2 mm, once clear and once under a full glacier. It should check the row sizes 28, 9 and 8, the date columns, QINF against the input, the land-use values set to 1, that the extraction sums to the booked evapotranspiration, and that the interflow sums to QI.